The record store's log line "FilePath = …" goes out before the store is written, so it says nothing about whether the save worked. It should come after the write and state whether the file was written. That way the log shows the real order of events, and a failed save is visible at the path line itself.

Today saveIntoRMS logs "FilePath = " plus the path as soon as the path resolves. That happens before the unreadable-store check, the property-list encoding and the atomic write. A reader of the log, or a test looking at event order, can't tell from that line whether anything reached disk. The encoder also logs "record store written as a binary property list" when it has only encoded the data, which is misleading. I'm moving the path line so it carries the outcome: ": written" after writeFileAtomically succeeds, and ": not written" on each of the three failure returns, before their specific reason. I'm also rewording the encoder's message to "encoded".

The end-to-end options test pins this down. "FilePath = <docs/RMS.txt>: written" must appear after "options: language de" and before "options: saved, back to the main menu", so the store is on disk before the page reports saving. Unit tests should check that the file exists when the path line is logged, and that a blocked write logs ": not written" and never ": written". Other tests that match the bare path line probably need a look.